Opening a file into a view and saving all modified buffers do nothing at present. Opening always reports failure, and "save all" stops at the first dirty buffer without writing it. Users need both commands to actually open and write files, now that buffers can load and save themselves.

Two helpers are still placeholders. OpenFilesInView returns 0 unconditionally, so FileOpenInMode and every other caller fail. SaveBuffer also returns 0. FileSaveAll first lists the dirty buffers, then shows each one first in the view and calls SaveBuffer, so it bails out on the first dirty buffer without writing anything. Buffers now have their own FileSave, and EBuffer::OpenFiles takes a path, a mode name and a view. I can drop the SaveBuffer stub, call b->FileSave() directly, and have OpenFilesInView forward to EBuffer::OpenFiles(0, path, modeName, view). Keeping a wrapper would only add a layer with nothing in it.

FileSaveAll keeps its structure: it lists the dirty buffers before showing any of them, skips a buffer that no longer exists, and returns 0 on the first failed save. Loading now happens when MakePort creates a port, unless DeferLoad is set. Tests that want to control loading should set DeferLoad while they show a buffer. A test should check that FileSaveAll writes every dirty buffer and stops when a save fails, and that OpenFilesInView opens the path and reads it when the view shows it.